Two things go wrong in a session a tool cuts short. First, a usage document whose end tag has blanks before its bracket, such as "</SERVER >" or "</SERVER" then a line break and ">", never counts as finished. The XML reader takes it, but every poll fails: at the time-out if the tool waits, or at the tool's end if it exits. Both forms should end the document.

Second, when DSLS reads its licence table again for a newly named feature and the tool's end cuts that reading, the log shows warning 11, which says the poll failed, although the poll was written. Only that feature is lost, and warning 58 alone should report it.

The run decides that a usage document is complete by looking for the literal "</SERVER>". The XML reader is more lenient: it accepts blanks, line breaks included, between the end tag's name and its '>'. A document ending "</SERVER >" is therefore valid but never recognised as finished. A tool that keeps waiting for its next line runs into the time-out. A tool that exits is cut at its end. Either way the poll fails. The end check has to accept the name followed by any whitespace and then '>'. Output arrives in chunks, so the match should run on the accumulated text rather than on each chunk. Where exactly that check lives still needs a look.

The second problem is in the reading again. In LicenseType::takeInListedFeatures, readListing runs inside a try. Its catch sets statusFailure_ to "its listing could not be read (...)", and warning 58 then names the feature. But a session cut before its prompt first passes through failCutSession. That function sets statusFailure_ to the quoted command "ended before" what it awaited, and it logs warning 11 unconditionally. takeOutput does the same when output goes past kMaxToolOutput, and noteUnreachableServer logs warning 49. Those are poll-failure warnings, and they are wrong while a poll that has already succeeded is only rereading its listing.

I want the tool runs to know they belong to a reading again, without threading a parameter through readListing, runCommand and everything under them. That would touch many signatures. Removing a warning after it has been logged is not an option either. A member flag, readingListingAgain_, set by a small scoped guard class ListingReadAgain, does the job. The constructor sets the flag and the destructor clears it. readListing throws on failure, so clearing the flag on unwind matters: it must not leak into the next poll's real failures. I make the guard non-copyable. statusFailure_ is still set in every path, so warning 58 keeps its reason. I place the guard around readListing in takeInListedFeatures. LsDyna::takeInNewPrograms rereads its status the same way through runCommand, so I scope a guard around that call too. failCutSession, takeOutput and noteUnreachableServer then skip their warnings while the flag is set. noteUnreachableServer is const but only reads the flag, so that works. rejectUnreachableServer still throws code 2, and the header comments for noteUnreachableServer and takeOutput should mention the exception for the rereading case.

The fake DSLS tool needs a way to cut the reading again. I add a hang mode "end:N" that prints the first N lines of the listing and returns 0 without printing the "Admin >" prompt. The sequence "none none end:5 none" gives a whole build, a whole first usage report, a listing cut after five lines, and then whole runs.

The test for the end tag takes two-features.xml and replaces the nine characters of "</SERVER>" with each form. For each form it runs the EasyCopy fake tool in both "wait" and "end" modes. It clears the Data and Log files between iterations, which needs <filesystem>. It asserts that the log has neither "(Timeout)." nor "(10.12.11)". It also asserts two blocks: the first holds two scan checkouts and one print, and the second is not code 9.

The DSLS test asserts exactly one "(10.12.58)", with the message naming the report_sequence.sh command, "ended before the prompt after \"gli\"" and feature "VIEWER". It also asserts no "(10.12.11)", two blocks with jdoe in the first, and no block with code 9.